The headless command and the main form still read their tables through a test-only fixture row source instead of the real VOREZI data engine. They should read through the engine itself, so that what runs in tests matches what runs in the field. A missing table should then be reported the way the engine reports it, with its own error number, message and error class.

At present the headless test fixture writes the user's search results as a plain individuals table at a hard-coded path. When a table is missing, the failure comes out as "Table 'ZKPEPHNE' does not exist" with class EDatabaseError, which is the fixture's wording and not the engine's. Once `TExtractTables::Make()` no longer takes a fixture factory, the search-results file probably has to be a real engine table. So I'd have the test site build it in the right user folder (DEMO here) rather than writing a raw path by hand. The form tests need the same change, and one of them keeps the upper-case ZKGESORT name to check that file-name case still works. Filtered cursors read the filter-record-count switch at each count, and it may change while the engine is active, so I'm making that switch atomic.

The failure test should pin down the engine's error: "VOREZI Engine Error # 11010", the message ending in "ZKPEPHNE.qeldat' does not exist", and the "ERROR CLASS: EVOREZIEngineError" line. It should still check the exit code 1 and that no QELTOVMK.DAT is left behind. I match only the file-name tail because the full path in the message depends on the site location.